Drawing a frame does redundant matrix work. Every object's world is rebuilt from scratch each frame by walking its whole parent chain, and render reloads the camera and multiplies the chain onto it again for every object. Deep hierarchies pay for this repeatedly. The cost should drop while every frame still draws exactly the same pixels. The old step-by-step path must stay available so the two can be compared.

Right now drawFrame calls updateWorld on each object in objectList. Each call probably recomputes the full ancestor chain, so a parent shared by many children gets multiplied once per descendant. Then render calls camera.apply and applyTransform(0) per object, so OpenGL redoes the same camera-times-chain product through a series of glRotatef and glTranslatef calls. I want each chain product computed once per frame. I'll cache the chain as children see it (without the per-axis scale) and the camera-view version of it, and stamp each with the frame that produced it. That way the result is correct whatever order the list is in, and objectList really is sorted farthest first, so children can come before parents. The composed matrix has to match what OpenGL builds step by step bit for bit, so it has to be made the way OpenGL makes it. A cheaper but differently rounded multiply would shift pixels. Where that exact match can't be done, the fallback is the old path. Rotation orders that aren't permutations of the axes go step by step, and so does any call outside the window between taking the camera view and the end of the frame.

A global switch keeps the plain path available for benchmarks and same-picture tests. render only loads the composed matrix when that succeeds, and drawFrame has to open and close the composed window around the draw passes. The test should build a chain with odd angles and rotation orders, put children before parents, and check that the worlds equal updateWorld's results exactly. It should check that the loaded matrix equals the stepwise GL matrix entry for entry. It should also cover the refusal outside a frame and for a non-permutation order.